The numeric readouts on the QVC position page, distance and elevation, are formatted on the spot, like many other fixed-point displays across the wizards and reports. Each place can show the same value differently. All fixed-point numbers should follow one shared rule, so the screens and reports agree.

Today refreshPage builds m_distanceText and m_elevationText by passing a double straight to QString::arg with a field width of 15, 'f' format, and the precision from m_mainWindow.precision(). The distance is first converted through m_units.toDisplayLength. Many other pages and reports do the same thing with their own width and decimals, calling arg or QString::number. Any quirk of Qt's fixed formatting therefore has to be handled in every one of those places. A small negative value rounding to a signed zero is one probable example.

I am sending these readouts through one shared fixed-point formatter in core, which takes the value, width and decimals. I keep the width at 15 and the precision as it is. I also keep the outer tr("%1") wrapper so the translation hook stays where it is. Many other wizards, reports and labels move to the same helper, so a fix there applies to all of them. A test should check that the helper keeps the padding at width 15 and the requested decimals, and that equal values give identical text on every page.